When an OpenVPN start fails, the error shown to the user is "OpenVPN failed:" followed by a raw log line and a tail of the engine log. That reads badly in notifications and the error state. Worse, the start is treated as failed as soon as any warning-like line appears, such as a pushed option the engine refuses, even though the engine carries on and may still bring the tunnel up. A start should fail only when the engine itself gives up. The message should be one plain sentence explaining why, and the log lines should still be available for the components report.

Today `wait_for_tunnel` polls the engine log. It stops when it sees `kOpenVpnSuccessMarker`. Otherwise it fails in one of three cases: `find_openvpn_failure_line` returns a line, the engine has exited, or the deadline has passed. Each failure builds its message by concatenating a prefix with `openvpn_log_excerpt(text)`. The detector case even repeats the matched line, which is why a connect-flow test expects "AUTH: Received control message: AUTH_FAILED" twice in one error. All of this goes straight into `AppError::command` and from there into what the user sees.

There are two separate problems. The detector is too eager: "Options error" from a PUSH_REPLY, a lone AUTH_FAILED control message, a TLS handshake error and SIGUSR1 restarts are all lines OpenVPN can continue past. So `find_openvpn_failure_line` has to change so it matches only the engine's own end. That means "Exiting due to fatal error", the "Use --help" line after a start-up options error, and a SIGTERM/SIGINT "process exiting" line. It must also match only whole messages, not text quoted inside a pushed control message. That change lives with the helper and its table test. The second problem is the message. I want a sentence derived from the log through `openvpn_failure_reason`, and the raw excerpt kept somewhere other than the user-facing text.

For the detector case I use the reason when there is one. If there is none, I fall back to a fixed sentence saying the engine stopped before the tunnel was up, so the message is never just "OpenVPN failed:" with nothing after it. For the exit and timeout cases the frame sentence is already meaningful on its own, so `with_reason` appends the reason only when it is non-empty. The excerpt doesn't vanish. `fail_with_log` stores `openvpn_log_excerpt(text)` in a new `last_failure_log_` member and then delegates to the existing `fail_after_start`, so the cleanup path stays the same. I considered putting the excerpt into `AppError` itself. Keeping it on the engine is simpler, though, and matches how `last_start_` and `confirmed_pid_` already hold per-process state.

The stored log has to be reset so a report never shows the lines of an earlier attempt. I clear it at the very top of `connect`, before preflight, so even a start that fails before the engine runs leaves it empty. The report will probably read it from a thread other than the connecting one, so both the write and `last_failure_log()` take `mutex_`. The free function `openvpn_last_failure_log()` forwards to `process_openvpn_engine()` like the neighbouring accessors do. Whoever builds the components report still needs to call it; I need to check where that report is assembled.

Edge cases: a log with a terminating line but no explanatory line gets the fallback sentence. A log with AUTH_FAILED but no SIGTERM no longer fails early and waits for the exit, the deadline or the success marker. A pushed-option refusal followed by the success marker now connects.

Tests should pin down the detector table, including the quoted "Exiting due to fatal error" inside a PUSH_REPLY that must not match. They should also cover the reason sentences. Connect-flow and schedule tests need their start logs to carry the SIGTERM line after AUTH_FAILED, and they should expect "OpenVPN failed: The VPN server refused the VPN user name or password." It would also be worth asserting that `last_failure_log()` holds the excerpt after a failure and is empty after a new connect begins.